The routine that reads a user-supplied soil fills its property array by bare column numbers: c(1) for density, c(9) for saturated water content, c(18) through c(23) for texture and plasticity, and a fallback class of 7 when the soil is missing. A reader has to keep the whole column layout in mind to check any line, and a wrong index would silently mix up two properties. I want every column and soil class there referred to by a meaningful name, including in the related dry-conductivity class check, with results exactly as they are now.

Today get_user_soil_params first marks columns 1 through 14 and 18 through 23 of c as not_given. If the soil is not found it falls back to sand with class 7 and writes fourteen hard-coded values. Otherwise it copies the validated record fields v(2)…v(22) into c, fills density, porosity and theta_s from one another, and, for soil-like classes, applies the Vereecken pedotransfer relations. Every one of those steps indexes c by a literal. The mapping from v to c is not even monotone: v(9) goes to c(14) and v(10) and v(11) go to c(6) and c(13). That is exactly where a misplaced index would be easy to write and hard to spot.

The fix is to give each column a name in a soil_col namespace: density, porosity, albedo, emissivity, quartz, k_dry, ksat, theta_r, theta_s, vg_alpha, vg_n, vg_m, solids_heat, organic, then sand, silt, clay, organic_carbon, plastic_limit and fines. It should sit next to the existing soil_class constants, which already give ptf_type named classes. I am not renaming the v indices. Those are positions of fields in the input record and are also used in the out_of_range checks and messages, so they are a separate numbering that reads naturally against the file format. Mixing the two namespaces would hide the fact that v(9) lands in the organic column.

The two initialising loops are the subtle part. Written as soil_col::density to soil_col::organic and soil_col::sand to soil_col::fines, they only cover the same ranges if the names keep the old ordering: density = 1, organic = 14, sand = 18, fines = 23, with the others in between matching their old numbers. Columns 15 to 17 stay untouched as before. I keep the loops rather than listing twenty assignments, but the header defining soil_col has to state that the numeric values are fixed by the layout. Likewise soil_class::silty_sand must equal 7, or the fallback changes the class. The fallback values themselves, including the odd 0.04246753357058529 and the 1 − 1.49/2.73 porosity, stay literal. They are data, not indices.

Readability also needs some longer lines re-wrapped. The theta_s minimum in the pedotransfer block becomes a multi-line expression, and the organic-from-carbon completion, min(1, 2·OC), moves onto two lines. I must keep the semantics of each conditional exactly: theta_s is only recomputed when it is already given or a density exists, and vg_m is only derived from the record's n when it is given and above eps.

The same cleanup applies to conducts_by_dry_conductivity_only, which tests classes 19, 22–24, 28 and 29 and whose comment refers to column 6, the dry conductivity. soil_class lacks names for 22, 24, 28 and 29, so I add material_22, material_24, material_28 and material_29, and reuse first_material for 19. That header then includes the new columns header. Other places that index the soil property array numerically probably exist and should get a look, but they can follow separately.

Since the intent is zero behaviour change, a test should pin the outputs. For an unknown soil name, check that soiltype is 7 and c(1)…c(14) hold the fallback numbers. For a full user record, check each v field lands in its old column, fines is divided by 100, and alpha is the reciprocal of the given head. Check that columns 15–17 are left alone by the initialisation. A record with sand, clay and organic carbon but no density should complete theta_r, silt and vg_n/vg_m while leaving vg_alpha not given.